The hash tables that hold an ignore file's plain rules are sized up front from an estimate of how many distinct names the file holds. When a file repeats a few names many times, that estimate is far too high. The table then takes much more memory than it needs and spreads its slots out, so lookups miss the cache. I want tables to start small and grow only as keys arrive, with every rule still found with its last verdict. I also want tests that pin down what the table and its hash promise, so later tuning cannot quietly break them.

Today `IgnoreRuleTable::reserve` does two jobs. It reserves `entries_` and `keys_`, and it also rehashes the slot array to `slots_for(keys)`, which is the bit_ceil of the larger of 16 and keys*10/kMaxLoadTenths+1. The caller's key count comes from the file's line count, so it is an upper bound, not a count of distinct names. A file of all new names gets the right size. A file of a few names repeated gets a huge slot vector that is zero-filled, so every page of it is touched. That is the real cost, and it falls on the slots, not on the entry and key buffers, whose untouched capacity is only address space.

My plan is to take slot sizing out of `reserve` entirely, which makes `slots_for` unused, and to have `add` double the table, starting from 16 slots, whenever the next key would push the load past seven tenths. The reservation of `entries_` and `keys_` stays, so filling the table still never copies what it holds. I considered counting distinct names first to get an exact size, but that means hashing and probing every name twice. Doubling costs amortised constant moves per key. Each rehash moves every key, so I'll note in `rehash` that it reads the old slots in order and writes the new ones in two runs that advance together. The header comment on `reserve` has to change to say it gives room for up to this many keys before the first add, and that an upper bound is harmless. The `<cmath>` include probably goes too, but that needs a check.

The property that matters most after this change is that the table is never full. A lookup of an absent key ends only at a free slot, so a full table would make it spin for ever. With growth now driven solely by the check in `add`, I want a test that fills a table one key at a time up to 4096. After every add it checks that "missing" gives 0 and that "k1" still gives its verdict of 2, so every growth step is crossed. A hang must fail the test rather than stall the suite. I'll run it in a forked child, poll `waitpid` with WNOHANG against a 60 second deadline, kill the child on timeout, and have the child exit non-zero for a wrong verdict.

I'm also replacing the byte-by-byte tail in `keyed_hash` with overlapping 32-bit loads, because most keys are names shorter than a word. That is easy to get subtly wrong at lengths 1 to 7. So the test carries a plain SipHash-1-3 written out with a zero key, checked against its known values for the empty string and for one sample string. That proves the reference really is SipHash-1-3 and the keyed hash differs from it. The same test checks that the key is drawn per process. The test binary reruns itself through the exe under /proc for its own pid, with an environment variable that makes it print `keyed_hash` for the sample bytes. Two other runs must differ from each other, and the first of them from this one.

For matching, the last-rule-wins table gains directory cases for "*.c" against "!*\.c" in both orders. A folder named a.c must get the same verdict as a file, whichever of the two shapes of rule comes last.

The comment on the large-file test that talks about tables being sized from an estimate no longer holds. It should say instead that tables grow as they fill, that each growth moves every key, and that both the all-new and the repeated-names files must still find every rule with its last verdict.